The aria2 request bodies are UTF-8 JSON, but the functions that build them (GlobalOptionsBody, DownloadTaskBody, and the SafeFileName and HttpRpcUrl helpers under them) hand them back typed as Text, our system-text type. Nothing stops a body from being joined with GBK strings or shown in a message box without conversion, and the tests compare bodies against Text values as if the encodings matched. The byte encoding of each value should be clear from its type. Text shown to the user must be system text, and a raw aria2 reply quoted in an error box must be converted before it is shown.

Today the body builders return Text even though what they produce is a JSON document in UTF-8, which is what aria2 parses. SafeFileName works on a UTF-8 name and also returns Text. HttpRpcUrl returns Text while it only rewrites the scheme of a URL the user typed. RpcEndpoint joins that URL with a timestamp and returns Text. The reply from aria2 arrives as UTF-8 as well. Because all of these share one type, the compiler cannot tell a UTF-8 body from a GBK string, and the tests repeat the same blur. In the remote connect path the log call wraps state.rpc_url in Utf8ToGbk, and I want to check that this conversion still matches what rpc_url holds.

The fix I want is to use the types themselves. Whatever travels to aria2 becomes std::string holding UTF-8 bytes, and Text stays for system text that a person sees or that the WinInet and WinHttp wrappers take. I could instead keep Text and add comments, which the code already does in places, but comments do not stop a wrong concatenation, and Text seems to be a distinct type that needs explicit construction. Changing the return types makes every crossing between the two encodings visible, either as a Text(...) or std::string(...) construction or as a Utf8ToGbk call.

That sets the edits in the callers. In CallRpc the post data stays Text(body), the certificate fingerprint is wrapped the same way, and the reply is stored as std::string. In SetGlobalOptions the retry body is a const std::string, and it is wrapped as Text only when it goes to HttpRequestWinHttp. RpcEndpoint builds its base from the UTF-8 URL on purpose, because aria2 should get the address as the user wrote it. I will note that in a comment, since the construction on its own looks like a mistake. The local port also needs an explicit Text before it is concatenated. The header declaration of GlobalOptionsBody has to change to match.

The key behaviour question is the error boxes. SetGlobalOptions and CreateDownloadTask show the raw reply after a Chinese prefix, and that prefix is system text. The tests should therefore expect the prefix plus Utf8ToGbk(reply), not the prefix plus the raw bytes. For the ASCII replies used there the bytes are identical, so this mostly documents the contract rather than changing what is shown. The "not json" case stays a plain literal for the same reason.

In the test file, the body-parsing helper and the loops take std::string. The mixed-encoding test compares the body against a string built from std::string(link) and GbkToUtf8(name). That keeps the point that the link goes out in the bytes it came in, while the name is converted to UTF-8. The Text user agent is still found inside the options body. The regex check on RpcEndpoint and the std::stoll on the timestamp need explicit std::string conversions, because those values stay Text. In another test, the QuotedReply loop needs std::string wrappers around RepeatText so the initializer list has one element type.

The tests should pin down four things. The body bytes must match the templates exactly. The secret must appear in every token parameter. Inserted values must not be substituted a second time. And the reply quoted in an error box must be the system-text form of the UTF-8 reply. They should also keep checking that the endpoint still carries the thirteen-digit stamp ending in 000.